When surrogate names are put back into a provider's reply, a name that stands inside an identifier or file name is not restored. Examples are "cv_Kramer.pdf", "getKramer()", "Kramer2" and "KramerHaus", and a name set in Japanese text with no spaces around it. The client then sees the surrogate instead of its own text. Detection now finds names written in these ways, so restoring must accept the same name edges. A name must still never be replaced inside a longer ordinary word such as "Webersen", "Webersa" or "XWeber".

Today the restore tests check the automaton against a slow reference, `naiveRestore`, and a case-insensitive version of it, `naiveRestoreInAnyCase`. Both carry their own word test. A byte counts as part of a word if it is at or above 0x80, alphanumeric, or "_". A whole-word pattern is rejected when a word byte comes before it. After it, the word must end, or be followed by "s", "S", "’s" or "’S" that itself ends the word. The automaton has its own copy of the same idea through `isWordByte` and a byte-level `wordEndsAt`. So "Weber_2", "1Weber", any name next to a non-ASCII letter, and anything in camel case never count as standing alone.

That no longer fits. Detection now picks up names joined into identifiers and file names, and names running into scripts that use no spaces. If restoring keeps the old, narrower rule, those surrogates go back to the client unreplaced. The rule for where a name may begin and end has to be one rule, used by detection and restoring alike. Copying it again into the test helpers would give a third definition that drifts from the others. So I will include `protect/name_edges.h` and call `standsAsName(text, start, end)` in both reference functions, and drop the hand-written lambdas.

Sharing the predicate does mean the reference no longer checks the rule on its own terms. It now only checks that the automaton's leftmost-longest matching and its streaming edge handling agree with `standsAsName`. The rule itself has to be fixed by the expected outputs in `WholeWordNeedsNonWordNeighbours`, so that table must be precise.

Several cases change there. "Weber_2", "Weber2" and "1Weber" now restore, as do "cv_Weber.pdf" and "getWeber()". "WeberHaus" and "WebersHaus" restore at a lowercase-to-uppercase boundary. "üWeber" restores, since a lowercase letter before a capital is a camel-case edge. "ÉWeber" does not, so I switch the old "éWeber" case to the capital form. "Weberé" still stays unrestored. A curly apostrophe or quotation mark now ends a name by itself, so "Weber’", "Weber’sa" and "Weber“s" all restore. "Weberss", "Webersen", "Webersa" and "XWeber" must stay as they are. This keeps the line against replacing inside a longer word: a plain trailing "s" is allowed only when a name edge follows it. A Japanese case covers "は", then the name, then "さん". The comment above `patternsOf` should say that a whole word stands where a name does, instead of listing the old endings.

On the automaton side, `overlapsIn` calls `standsAsName` directly. The streaming path needs more care. `wordEndsAt` now decodes the next character and asks `nameEndsBefore`. It must return Unknown when a multi-byte character is cut off at the end of a chunk that is not final. Its one fallback is to try again after a single "s" or "S". The start side now looks back two bytes, which may lie in the previous chunk, so `wordGoesOnBefore` takes `previous` and `beforePrevious`.

Tests should therefore feed these same cases split at every byte. That matters most for splits inside "’", inside the Japanese characters and inside "ü", and right after the "s" of "WebersHaus". The whole and the split runs should give the same output. I should also check that the case-insensitive path gives the same results for lowercase and capital input.